When the editor is created at a scale other than 1x, it still decodes every 1x image and then builds the scaled copy from it. That wastes load time and memory on pixels it never draws. The editor should decode only the images for the scale it opens at. Switching back to 1x and then to the original scale again must draw exactly what an editor made at those scales draws.

Today `LoadStrip` always decodes the 1x PNG through `image_cache::LoadStrip`, and the scaled variant comes later from `ApplyDrawScale`/`MakeVariant`. At 1x, `BlitStrip` passes `strip.surface` straight to `BlitDevice`, on the assumption that the handed-out strip holds real 1x pixels. I want `LoadStrip` to first return any variant already recorded for the same resourceId and frame count. When `drawScale_` isn't 1.0, it should try `LoadAtDrawScale`. That reads the 1x width and height from the PNG header and builds only the scaled pixels. The strip it hands out keeps 1x dimensions, but its surface is the dense one. It works as a key, not as 1x pixels.

Because of that, the 1x path can no longer trust `strip.surface`. `BlitStrip` must go through `DeviceStrip` even at scale 1. `DeviceStrip` and `ApplyDrawScale` need to honour `denseKeys_`. `MakeVariant` at 100% should then actually load the 1x image and fall back to base only if that load fails. A test should build an editor at 2x, switch it to 1x and compare the result with a fresh 1x editor's pixels, then switch back to 2x and compare with the first 2x picture.